The two-contact session in the ScriptedTimesComeBackFromTouchCsv test is built inline: two contacts at different rates, a 60 ms stall, time stamps that wrap, and changing contact sizes. The same session is wanted for other recording paths, so they can check the same figures. Copying the loop would let the copies drift apart, and the expected figures would then stop matching the input. The session should be defined once and played into any recording path, with the log line numbers the assertions rely on reported alongside it. The figures this test checks must not change.

Today the test builds the whole session in one loop over t from 0 to 2060 in 4 ms steps. Contact 1 reports every 8 ms up to 1000, then nothing until 1060, then every 8 ms to the UP at 2060. It moves 25 hundredths of a pixel further right on each report, and its cxContact cycles through 1100, 1200, 1300 with cyContact 200 higher. Contact 2 reports every 16 ms up to its UP at 1008, 35 px lower, with no contact area. Every time stamp is offset from base 4294966796u, so the clock wraps 500 ms in. While building, the loop also counts log lines, starting at 1 for the header. From that count it records the line of the first report after the stall and the line of contact 2's DOWN, which the separation assertion uses.

The problem is that the script, the conversion to TOUCHINPUT and the line bookkeeping are all tied together inside this one test. I want to replay the same session through another handler or log format and assert the same figures. To do that I need the script in a shared header, TwoContacts.h. Its twocontacts::Play takes a callback and hands it each tick's batch as plain twocontacts::Input values: id, a phase index, hx and hy in hundredths of a pixel, timeMs, contactW and contactH. It returns twocontacts::Lines with last, stall and secondDown. Each test then only turns an Input into its own record type and sends it.

I also considered a helper that returns ready-made TOUCHINPUT vectors. That would keep this test shorter, but it ties the script to the Windows touch structure, and that is exactly what other paths may not use. The callback keeps the script independent of the message type. Precomputed line numbers work only if every path writes one line per input, in batch order. That holds for this touch.csv writer. Any new caller needs that assumption checked.

On the conversion side, phases map by index to DOWN, MOVE and UP. I call At with 0, 0 and add hx and hy, so the shared script has to carry absolute positions in hundredths. That includes the old 100, 300 and 100, 335 offsets, which assumes At scales pixels by 100. I should check that At adds nothing beyond that scaling. dwMask gets TOUCHINPUTMASKF_CONTACTAREA only when contactW is nonzero, so contact 2 keeps reporting no area. timeMs must already include the wrapping base, so the wrap stays in the data and is not added by the caller.

Order within a batch matters. At t = 0 the old loop pushes contact 1's DOWN before contact 2's. It takes secondDownLine after contact 2 is pushed, so that is line 3. The stall line is the line after the count reached before the t = 1060 batch. Play has to keep this order and this batching: one call per tick with any input, and none for empty ticks. The line count starts at 1 for the header, and last must equal the total after the final batch.

The assertions stay as they are, apart from reading line numbers from the returned Lines: duration 2060, minimum rate 119 and 63, maximum interval 60 ms at the stall line, contact size 12 by 14, separation 35 px for contact 2 at its DOWN line, and minimum step 0.25. If all of these still pass, the shared script reproduces the figures this test checks from the old session.